The picture decoder lives in the UI layer, yet platform code such as the tray icon writer depends on it and reaches into `ui` to decode icons. Platform code should not depend on UI. The decoder belongs at the platform level so both layers can use it without a backwards dependency.

Right now the decoder is declared in ui/decode_picture.h inside namespace `ui`. The agent box loads agent pictures through it by building a `PictureRequest` with width, height, `kMaxPictureSide` and the png/jpeg/svg formats. The tray icon writer in platform code calls `ui::DecodePicture` with a default `ui::PictureRequest`. That makes platform depend on ui, which is the wrong direction. Nothing in the decoder looks UI-specific: it takes bytes and a request and returns a `GdkPixbuf`. So I'm moving the file to platform/decode_picture.h and changing its namespace to `platform`. I'm not leaving a forwarding header in ui, because that would keep the stale path alive.

Inside the tray code the calls become unqualified. That code is probably already in namespace `platform`, which I should confirm. The agent box qualifies its calls with `platform::` because it sits in `ui`. I need to grep for any other includes of the old path, and the build files probably list the source too. Behaviour should stay identical, so the existing decode tests only need their include and namespace updated.